The acceptance tests for the sales-parameters screen never exercise the companion grids that are edited through a small detail dialog, such as the list of users allowed to remove an order from a shipment. Today nothing checks that adding a user through that dialog really writes a row for the current company, or that deleting it asks the usual "Deseja excluir registro?" question and removes the row. I want a test that drives that dialog end to end, for both insert and delete. It should fail if either path quietly stops reaching the database.

The existing `AcoesTelaTest` cases open the parameters screen through `abreAlteracao` and check the database with `escalar`. Right now they cover things like the cancel-shipment permission list for a new company. The removal-permission grid, `Q_RemocaoPedido` on `paginaParametrosGerais`, is a `GradeCompanheiraLigada`. It is edited through `IncluiPorDialogo` and `ExcluiPorDialogo`, and no test covers either path. The include path runs a modal detail dialog, so a test can't simply call it and then fill fields. The modal loop blocks until someone closes the dialog.

I want to avoid a custom dialog subclass, and I don't want to reach into private state either. The grid has a `Dialogo` factory hook, so I'll point it at a real `framework::TCF_DetailGridXE` parented to the screen. That needs the detail_grid header. For the blocked modal loop I'll use a small helper that polls with a `QTimer` every 10 ms. It acts once `QApplication::activeModalWidget()` is a visible `TCF_DetailGridXE`. The parameters screen may itself be modal and may also match that cast, so the helper must skip `TF_ParametrosVendaDetalhe`. Without that check it could fire on the wrong window. A `rodou_` flag plus stopping the timer makes sure the step runs only once. Afterwards the test asserts `rodou()`, so a dialog that never shows up fails loudly and doesn't pass by accident.

Inside the step I set `USUARIO` to a fresh name on `MainTable` and click `B_Grava`. Then I count rows in `korva_ven.permissao_remover_pedido_rom` for company 1 and that user, and expect exactly one. For the delete path I first call `Reabre`, then `Locate` the new user in the grid's query, so the delete acts on that row and not on whatever row happens to be current. I answer the confirmation with the existing `Caixas` helper set to Yes. I check that exactly one box appeared, that its text is "Deseja excluir registro?", and that the count drops back to zero.

I'll put the new test in its own reopened namespace block after the existing tests, which keeps the helper class next to the only test that uses it. I'm choosing "PNOGUEIRA" on the assumption that the seed data for company 1 doesn't already contain it, which is worth confirming. Otherwise the first count would already be off. Whether `ExcluiPorDialogo` opens the detail dialog at all, or just asks for confirmation, still needs a look. The test as designed only relies on the single message box.